The message table, the settings block and the window models are shared state, but they are split between the laser code and the application layer. Code that only needs message lookup or the settings block has to depend on laser or on the application, so the layering runs the wrong way. I want these pieces to live in one state layer that the laser controllers, including ControlModes, depend on. This is a pure relocation: every message, maintenance response text, pulse-slot value and command byte must behave exactly as it does now.

ControlModes builds most of its user-visible strings through the message table. Its message helper calls lookupMessage with the settings block. maintenanceText builds a small lambda that calls lookupMessage with an explicit language and picks entries such as msg::UnitDraining, msg::InsufficientAccessLevel and msg::UnknownResponse. Operation 7 goes through formatUiMessage with uiFormat::ValueIs. The class also holds app::Windows and app::SettingsBlock references, and it reads many offsets off app::SettingsBlock: the feedback, control and source flag constants, PulseSlot, CurrentLanguage, and the pulse width and period arrays.

The problem is where these pieces sit. The message table is included from the laser directory and its names live in the laser namespace, so ControlModes calls them unqualified. The settings block and window models belong to app. Both are really plain shared state. Keeping them in those places forces anything that wants a message string or a settings offset to pull in a controller package or the application. I am moving the table, the settings block, Windows, the colour types and the language constants into one state namespace, with the header under state/. Each laser controller then points at that one lower layer.

I could have left compatibility aliases in laser and app, such as a using-declaration or a forwarding header, so call sites like this one would not change. I would rather qualify everything explicitly. The table is used from Alarms, PowerControl, StatusDecoder and here, and spelling out state::msg::… and state::lookupMessage makes the new dependency visible at each use. Aliases would hide it and would probably go stale. The extra qualification lengthens a few lines, so the constructor signature and the MaintenanceStatusPanel assignment get rewrapped, and the nested ternaries in maintenanceText grow wider but keep their exact order and fallbacks. The local `using S` aliases in showPulseSlot, acceptPulseEdits and pulseGeneratorCommand just switch to state::SettingsBlock, so their bodies stay untouched.

The edge cases are about keeping behaviour, not adding any. The maintenanceText branches must keep mapping the same values to the same message constants. That includes the literal "Parameter 2 not supported" for operation 2, value 3, and "Unknown Command" in the default branch. The lambda still converts lookupMessage's result to std::string, which matters if the state version returns a view. The pilot-laser decode still reports state::msg::PilotNotOperable only when the first payload byte is 2. decodeMaintenance still returns early on payloads shorter than 3 bytes. pulseSlot still clamps to 0 outside [0, kPulseSlots), and the slotOffset stride of 4 stays.

Other code has to move in step. The ControlModes header probably declares app::Windows and app::SettingsBlock members and constructor parameters, so it needs the same rename. So do PowerControl, Alarms and StatusDecoder, whose colour constants and kChinese also move under state. Whatever constructs ControlModes should keep passing the same objects, which only needs a type-name change if it names them explicitly. The build files need updating for the relocated MessageTable sources. Any remaining includes of laser/MessageTable.h or uses of app::SettingsBlock elsewhere need a search.

For tests, a build that compiles is most of the proof. I still want maintenanceText pinned for each operation and value, in both languages, including the unknown-response fallbacks and operation 7's formatted value. I also want a check that a TogglePilotLaser payload starting with 2 triggers the error callback with the translated text, while other bytes do not. A round trip through selectPulseSlot and showPulseSlot should confirm the settings offsets still resolve to the same bytes. Any existing tests that reference the old namespaces need their qualifiers updated without changing expectations.